When the serial trigger's converter goes quiet long enough to be said lost and then starts talking again, the first lines it sends can be thrown away. While the line is lost, every read that falls due opens the port again, and reopening discards whatever bytes already arrived. A converter whose own sending was only held up then loses its burst, and any start and stop crossings in it. Lines that have arrived while the line was lost should be read normally. The line should be reported as answering again, with no data dropped.

Today both `ReadValue` and `ReadLines` begin the same way. If `m_line.IsLost()` and `m_line.IsReopenDue()`, they call `Reopen()` and then `m_line.ReopenTried()`, before looking at the port at all. With a short reopen interval, or zero as a test can set, every read during a loss reopens. If the converter's data has reached us between two reads, that reopen drops it. The burst is never parsed, the line is not said to answer again, and the trigger misses crossings it should have seen.

Reopening while lost is meant for a port that went bad. If the port is still open and bytes have arrived since the loss, the line clearly answers, so reopening is wrong. I'll put the check in one helper, `ReopenIfDue`, used by both read paths so they cannot drift apart. It returns early when the line is not lost. If the port is open and `m_arrivedCount` is above zero, read under `m_arrivedMutex` because another thread fills it, it also skips the reopen. Otherwise it reopens when due, as before. I'd rather gate on arrived bytes than lengthen the reopen interval, because a longer interval only narrows the window and still drops data. If the port is closed, the arrived count cannot help, so the old reopen-when-due path still applies. The helper needs a private declaration in the header.

The test should make the line lost through real silence, with the reopen interval at zero so each read may reopen. A `ReadLines(0)` with nothing waiting confirms the trigger reopened and read nothing. Then the converter sends five readings, 900 three times and 100 twice, with levels at 4.0 and 1.0. The test waits for the serial wake-up, then reads until five readings have come. It should pin down that all five are read, that the line is no longer lost, that the crossings are exactly Start then Stop, and that "does not answer" and "answers again" are each logged once.